Computation pages such as the TFG page reach into the main window just to drive the status-bar progress bar, its step size and the status text. This ties the analysis pages and the long-work helpers to the whole main window class. The status bar's progress, step and status handling should stand on its own, so that these callers depend only on it.

Today PageTFG::Calcule gets the main window through FenetrePrincipale() and uses it three ways: it reads its Progression() bar to get the maximum, it saves Pas() so it can restore it later, and it calls FixePas(1) before the run and FixePas(pasAvant) after it. The main window also builds the status bar itself in ConstruitBarreEtat and holds the progress bar, the step size and the status and path labels. The free functions PasProgression, PasProgression2, ResetProgress and AfficheStatut also live in its source file. The only reason this page includes fenprinc.h is the status bar.

I am moving all of that into a BarreEtat object. The main window owns it and builds it over statusBar(), and a global accessor BarreEtatProgramme() returns it, or null before the window has built it and after it is gone. I am not giving the page a status bar pointer to carry around, because TravailLong, the AFC parameters, the chronological specificities and the list computations all use the same global-access pattern. Switching every caller to the one accessor keeps the change mechanical. In this file the null checks stay exactly as they were, so a run with no status bar still uses a step of 1 and a maximum of 0. The step is still restored after an interrupted or failed run, because the restore comes before the early return. A test should check that Pas() after Calcule equals its value before, including when the user interrupts the run, and that Calcule still works when BarreEtatProgramme() returns null.